The wavelength a trace file records is shown only to the whole nanometre. A laser at 1556.3 nm appears as a rounded whole number in the open preview, the parameters pane and the ASCII export. Every view should show the file's own wavelength, keeping the tenth when the file holds one.

Today FibreParamsRecord carries the wavelength only as a whole-nanometre Wavelength. Each view formats that integer. The export writes "%d nm", and the preview keeps an int16 Wavelength in nm. WavelengthFieldTenths already decodes the file's field into tenths of a nanometre. BuildFibreParams never stores that value, so the tenth is lost before any view sees it. I'll add a 32-bit WavelengthTenths to the record, filled from fxd.ActualWavelength. The static_assert then has to go from 9 to 10 fields. I'm keeping the existing Wavelength field rather than reinterpreting it, since other code probably uses it as a whole nanometre.

For display, one shared helper prints the whole number when the tenth is zero and one decimal otherwise. That way 13100 reads "1310" and 15563 reads "1556.3". The preview struct switches to tenths too, and the preview-matches-open check should compare the two. Aggregate initialisers of the record in tests need the extra value. Tests should pin down the helper's cases, including 0, a parameters line showing " 1556.3nm ", and the preview's "1310.5nm".